The eleven lines of the "Layout1" demo sample text (sample 1006) are typed out twice in the tests: once in the sample-file test that checks the catalogue text and what the engine receives, and once in the demo UI test that clicks the sample button and checks the edit box. If the sample ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected text should come from one place that both tests use.

Right now Layout1IsTheDemoTextVerbatim declares a local array of eleven string literals. It joins them with "\n" to compare against DemoSample(1006), then picks out elements 0, 2, 3 and 5 to build what gallery::EngineText should produce. The UI test SampleButtonsFillTheEditBoxWithLinesJoinedByCrLf declares an identical array and joins it with "\r\n" to compare with the edit box. The two arrays hold the same data, and the tests join them with different separators. So the fix is to move the array into one shared test-support header, in the test_support namespace, and have both tests refer to it. I'd rather share the raw lines than a pre-joined string, because one test needs LF, the other needs CRLF, and the engine check indexes into individual lines.

The shared array must be a real array, not a pointer, so std::size and the indexing work unchanged in both places. It also needs to be defined in the header in a way that won't produce duplicate-definition problems across translation units. The include path differs by test directory: the sample test can use "support/layout1_text.h", while the demo test needs "tests/support/layout1_text.h". The build's include directories probably need a look to confirm both resolve. The assertions stay exactly as they are. That includes the hard-coded de-indented tail in the EngineText expectation and the split('\n') count of 11.